When the player is started with a puzzle file whose name is not valid UTF-8 (for example a Latin-1 name like "café.pbm" in legacy encoding), the name is garbled with replacement characters and the file can't be opened. The same goes for an install folder with such a name. File names from the command line and the program folder should reach the file code byte for byte. The editor's startup has the same problem.

Today main() hands QCoreApplication::arguments() to readStartArguments. Qt has already decoded argv into QStrings, and it turns bytes that are not valid in the locale's encoding into U+FFFD, so a Latin-1 name is lost before the command line is even parsed. The program folder takes the same lossy round trip: applicationDirPath().toStdString() gives UTF-8, and QString::fromStdString reads it back as UTF-8. Converting at these edges fixes both. I want one place that turns paths into raw bytes and back, and both main() functions should use it. I'll build the start arguments straight from argc/argv, and I'll route session.programFolder and the settings folder through pathBytes/pathFromBytes instead of toStdString/fromStdString.

PlayerWindow needs the same conversions wherever it builds file names from programFolder or passes a path to readPuzzleFile, and so does the editor's main. The start-argument test should now feed raw argv bytes. It should include a row with a Latin-1 name and check that the resolved file keeps the exact bytes. The existing rows for a dash name after "--", an empty argument, an unknown option and two files should still hold.